The helpers that pick a font and shrink it until text fits a width live with the progress charts and carry chart-specific names, though nothing about them is chart-specific. Other views that need text fitted to a box should be able to use them without depending on the progress view code. The rule "shrink one pixel at a time until it fits or the minimum size is reached" is also copied in several places, each written a little differently. I want one shared, generally named fitting facility with a single shrinking rule.

Three places currently shrink a font by hand. FitColumns in the test table loops forever, summing each column's widest cell plus one font height of padding, and returns once the total is within AWidth or pixelSize has reached MinChartPixels. FitWidth has a while loop that checks the floor first and then the string's horizontalAdvance. FitNotes in the bar chart does the same against WidestNote and GroupWidth. Each stops at the first size that fits or at the floor, and each returns a font that already starts at or below the floor unchanged. The only thing that varies is how "fits" is measured.

So I want one shrink helper in the platform layer that takes a start font and a predicate. It should return the first size the predicate accepts, or the floor size, and it must keep the existing edge behaviour for fonts that start at or below the floor. A predicate suits all three callers better than a width argument, because they measure differently: a sum over columns, the widest note, a single string. I am also renaming ChartFont and MinChartPixels to text-neutral names and moving the header to platform. That means every include of the old chart text header has to be updated, along with each call site: the test table title, the progress head and layouts, the chart frame title, and the tests that build a 13-pixel font.

A test should pin down that text which already fits keeps its size, that overlong text stops exactly at the minimum pixel size, and that a start font below the floor is not grown. The existing bar and date chart rendering tests should pass unchanged once they use the renamed font helper.